The decision to read the files the prescan deferred is made before planning, by repeating the timing cache's own check outside the planner. The planner itself should decide, reading those files only when the cache cannot estimate the run.

Today the execute stage calls prescan_estimate_for before building ExecuteInputs. That helper repeats the planner's question, asking the cache's estimated_duration(items, false, 0.0) whether it knows the tests, and reads the deferred files one after another only if not. The planner then calls estimated_duration again, passing whatever prescan value it received. The rule for when the cache suffices therefore lives in two places that can drift apart. I'll make prescan_estimate a std::function that the planner calls only when the cache alone yields no estimate. The helper then loses its items and cache check and becomes complete_prescan_estimate, which returns shared.prescan_estimate directly when nothing was deferred.

One side effect is that when the cache knows the tests, the planner no longer receives the partial prescan value at all. That probably matches intent, but I'll confirm how estimated_duration uses it. The function may be empty, so I check it before calling, and a nullopt fallback leaves the estimate unset. The lambda captures shared by reference, which holds because execute runs synchronously. Tests should pin down that deferred files go unread when the cache knows the tests, and are read and used when it doesn't.